The fake test server always answers immediately, so tests cannot tell whether independent documents are fetched at the same time or one after another. Tests need a way to start the fake server with its own extra command-line options, such as an answer delay, so concurrency can be checked.

The FalskTjener constructor today takes only the extra world folders. It builds the argument list from the server script, the port file, the certificate path and one "--world" entry per folder, then starts the process. A test has no way to pass anything else. To check that prefetching overlaps requests, I want the server to hold every answer back (say "--delay-ms", "300") and then compare the logged arrival times. The server side and the "time" field in the request log probably need a look too.

I add a second QStringList parameter, valg, defaulting to empty so every current caller keeps its behaviour, and append it to args after the worlds exactly as given. I prefer this to a dedicated delay parameter because the constructor stays generic and later options need no new signature. The header comment should show the example. The tests to write would be one where requests made together arrive close in time under the delay, and one where sequential requests arrive about the delay apart.